Several test sources do not match the formatting the project's formatter produces. In the splitline test the parameter list is laid out by hand with one case per line. In the open-file GUI test, includes and data-row stream chains are arranged differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The test files should come out formatted exactly as the formatter wants. Test behaviour, cases, inputs and expected values must stay identical.

The splitline suite is instantiated from a hand-laid list of fourteen SplitCase values passed to ::testing::Values, one per line under a deep indent. Some of these lines, such as the first tab-separated sample row and the header row ending in "483-533", are long enough that the formatter wants to wrap them. It probably also wants a different alignment for the argument list. The GUI test has the same kind of problem. Its memoview include sits in the middle of the Qt includes. The two realExportsSetThePlate_data rows are long single-line stream chains that the formatter prefers to break. None of this is a bug in behaviour. The files simply fail a formatter round trip, so the fix is to accept the formatter's output for these files and make no semantic edit.

I could wrap the SplitCase list in formatter-off markers to keep the one-case-per-line table, which reads nicely. I could also tune the style config. Both options add exceptions to maintain. Letting the formatter pack the cases is the smaller change, even though it puts two short cases on one line in a few places, such as the empty-string case after the lead-and-trail case.

One edge case needs care: the case built from adjacent string literals "a\x01", "b\x1f" and "c d". Those pieces are separate on purpose. Because a hex escape keeps consuming hex digits, merging them into one literal would turn \x01b into a single escape and change the input. The formatter splits the pieces onto separate lines, and that is harmless because the compiler still concatenates them, but the pieces must stay separate. Likewise the embedded quotes, the \r and the high bytes in the "Probe" case must pass through untouched. The input "ab\"cd ef" and the "say hi" case with doubled quotes are easy to mangle by hand, so I want only whitespace to move.

I expect no other source changes. Other test files may need the same treatment if the formatter touches them, and that still needs a look. For verification, the parameterised suite should still produce fourteen instances, each with the same input and expected token vector. The OpenFileTest data rows should still carry the same file names, indices, row letters, column labels and line counts (4322 and 82946). A second formatter run over these files should change nothing.